The condition tree's ownership is hand-written: every node copies its parts deeply in its own copy constructor and frees them in its destructor. Attribute and similar value types also spell out copies that only duplicate their members. This is easy to get wrong. Ownership should follow from the members themselves, so the compiler-generated copy and destructor are correct and the boilerplate goes away.

Attribute holds only a String name and a Class pointer it does not own. Its copy constructor, copy assignment and destructor copy or ignore exactly those two members, which is what the compiler would generate anyway. Once the condition nodes keep their Attribute, Role and subconditions in DeepPtr members, the defaulted copy of a node copies the Attribute through its copy constructor. So I want Attribute's special members defaulted rather than kept by hand.

I keep them declared out of line and defaulted in the .cpp, not removed. That keeps the header declarations and the exported symbols where they are. The copy still shares myClass and does not own it. SortOrder gets the same treatment, since it holds an Attribute by value. AttributeCondition's old destructor released the attribute through deleteThis, so whatever that did beyond deleting still needs a look. A test should copy an AttributeCondition, destroy the original, and check that the copy's attribute name and class are intact.